The CLI tests each keep their own copy of the same table-driven loop that runs a command and checks its status, stdout and stderr. The copies have drifted: the JPL failure test never checks that a refused command leaves stdout empty, while others do. Every CLI test should hold commands to one contract, written once.

In the JPL failures test I have a local Case struct (std::string arguments, an int status, a const char* message) and a loop over it. For each case the loop runs runQarn and checks three things: the exit status, that stderr contains the message, and that stderr is a single line. Unlike the planet refusal test, it never checks run.out. The planet, satellite, moon and general CLI tests have near-identical loops with their own small structs. Each copy checks a slightly different set of things.

I am moving this into the shared test header that already has runQarn and jsonValues. CliRefusal (arguments, status, text) goes with expectRefusals, and CliCase goes with expectOutputs and expectUsageErrors for the status-2 tables. The fields are std::string, because this test builds arguments from filesystem paths. The case tables become std::vector. The visible effect here is stricter: every JPL refusal must now also print nothing on stdout. I need to check that the missing-file, out-of-range-date and bad-centre paths fail before they write anything, and that the wrong-argument cases with status 2 still give exactly one stderr line.